On the desktop build, turning the mouse wheel does nothing. The wheel's button events are thrown away before the app ever sees them. In the playlist chooser and in the editor, long lists can only be stepped through with the stick or arrow keys, which is slow and feels wrong with a mouse in hand. The wheel should move through these lists: it should move the chooser's marker, and in the editor it should scroll whichever list is under the pointer. Separately, the app should be able to tell how much memory the system still has free, so behaviour can depend on it.

Today pollEvent catches SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN on both button-down and button-up and simply continues, so a wheel turn never becomes a tap and also never reaches anything. The screens read input through the Controller once per frame, not through raw events. So I need a small piece of state in this file that pollEvent fills and the Controller drains: a running count of steps, negative for up and positive for down, plus the pointer position of the last step. I count only on the down event, because SDL sends a down and an up for every notch and counting both would double each step. The position is mapped back to the 320x240 picture in the same way as the other mouse coordinates: subtract the offset, divide by the scale, clamp to 319 and 239. That matters because the editor picks its left or right list by wheelX against column 159.

A function, takeWheelSteps, returns the count and the last position and resets the count. Controller::poll calls it after its event loop and stores the result in wheel, wheelX and wheelY. I keep the events swallowed rather than handing them on, because the existing comment treats them as not-a-tap, and code that reads raw button events would otherwise see spurious touches. The header comment on pollEvent, which still says wheel turns are dropped, now needs to say they are counted.

I also add memoryAvailableMb, which reads the MemAvailable line from /proc/meminfo and returns MiB, or 0 when the file can't be opened or the line isn't there. The chooser uses it to decide whether clips stay loaded. Tests should push wheel down/up pairs through the harness and check the count and sign of the steps, the mapped position, that the count is reset after being taken, and that no touch results from a wheel turn.